Ceiling rows are drawn with spans of the wrong width, so the ceiling texture does not match the floor and walls around it. Ceiling row j should span the cell as it would be seen at a distance of 114 − j from the horizon, which is two rows farther than the row itself.

Right now `build_surfaces` passes the row's own `dy` to `surface_span_for` for every ceiling column. That same `dy` also picks the row's depth band through the `ceiling_y` boundaries. So a ceiling row gets spans sized for exactly its own distance from the horizon. The wanted behaviour is that ceiling row j spans like a row at 114 − j, which is `VIEW_HORIZON + 2 - j`. The spans therefore have to come out wider than they do now.

I only want to change the distance used for the span width. The depth band and the `ceiling_first`/`ceiling_last` bookkeeping keep using `dy`, because which wall band a row belongs to is a separate question from how wide its spans are. Replacing `dy` everywhere would be the obvious shortcut, but it would shift rows between depths. The other arguments to `surface_span_for` (the column offset `c - 3` and `-b.ceiling_y[0]`) stay as they are. Near the top of the table the span can run past the screen edge. A test should check that, for a spread of rows such as 0, 40, 70 and 89, the centre column 3 spans 320 ± 357·(114 − j)/150, clamped to 0 and 640, and that column 4 starts where column 3 ends.